The run report's PDF plot does not say what unit its flag curves are in. The operator can view flags either as a percentage of frames or as counts per second, and the report should follow that choice. In percent it should read as flags in % of the frames. In per second it should read as flags per second and show the CD standard's BLER line at 220 C1 blocks a second. The user's own limits should be drawn in both units. Without this, a printed report can be misread against the standard.

`RunReport::write` takes a file path and the run itself (unit identity, time, `RunStore`, `RunSummary`). It also takes the live `QCustomPlot`, whose graphs carry the flag names, and a `RunReport::Look` whose `scale.unit` is either `FlagScale::Unit::Percent` or `FlagScale::Unit::PerSecond`. The report's plot should carry that unit in its axis or legend text. The BLER reference of 220 per second only makes sense when the curves are per second, so it should be drawn only then. The user's `FlagLimits` are given in percent (`limits.percent`), so in per-second mode they probably need converting with the run's frame rate rather than being dropped. I also need to check that the label text is exact, since the test reads it back literally.

I test through the PDF's text rather than inspecting the plot object, because the operator sees the printed words. The existing tests already use `pdfText` and skip when pdftotext is missing, so this test does the same. It is data-driven over the two units. For percent it expects "Flags in %" and "in % of the frames", and it requires that "per second" and "BLER limit" are absent. For per second it expects "Flags per second" and "BLER limit 220 per second", and it requires that "Flags in %" is absent. Those negative checks catch a report that prints both labels whatever the setting.

The fixture sets a 1% limit on the first flag and feeds twenty one-second samples into both the store and the summary. The first flag's count rises from 40, and another flag stays at 3. That gives a real curve and a limit to draw in either unit. The live plot gets one graph per entry in `RunSummary::FlagNames`, so the report can take names from it as the app does.